The tool reads only single-letter options, so there is no way to name a layout map file, switch on COBOL-style reading or list folders to search for copy files. Users need three long options: --map FILE (or --map=FILE), --cobol, and --copy-path DIR (or --copy-path=DIR). The last may be repeated, and the folders must be kept in command-line order. A misspelt long option, a missing or empty value, or a value given to --cobol must be reported as an unrecognised parameter naming the whole word, just as a bad letter is.

Today GetOption treats any word of two or more characters starting with '-' or '/' as a run of letters. It sets OptionWord to the word and walks OptionCursor through the characters after the first. A word like "--map" would therefore be read as letters starting with '-', which is not what a user means. I plan to catch words that begin with "--" and have something after the two dashes before the cursor is set up, and hand them to a separate scanner. Because OptionCursor is left at its empty state, the next call moves straight on to the next word, so short options can still follow. A word of just "--" has nothing after the dashes, so it keeps going through the letter path, and a word starting with '/' is never taken as long.

The long scanner looks each name up in a small table of name, whether it takes a value, and code. The codes go in the header at 256 and up so they can never collide with a letter, and ApplyOption can then switch on them next to the letters. I would rather do this than add new letters, because the letters are probably close to used up and the new names read clearly. A value comes either after '=' or from the next word, and a separate value is taken even if it starts with '-'. A name that is not known, a value-taking option at the end of argv, an empty value, or "=" on --cobol all come back as OPTION_UNKNOWN with the whole word in OptionWord. That way the existing default branch prints "Unrecognised parameter" and the usage text.

Three new settings are needed: MapFileName, CobolMode and the CopyPaths vector. ResetSettings must clear all three. Tests should cover both value forms for each option, several --copy-path options keeping their order, and short options after a long one. They should also cover each error case: an unknown name, a missing trailing value, "--map=", and "--cobol=x".